The crash-report test checks the captured Sentry event one field at a time: exception type, crashing frame function, file and line, user id, tags, release and extra config. It stops at the first mismatch, so when several fields break together, for example after a symbolisation or tagging change, only one is reported per run. The block is also long for what it checks. I want the same expectations grouped into a couple of comparisons whose failure output shows every expected and actual value side by side.

Right now the test pulls the first exception object out of the event, checks its type is "SIGSEGV", asserts the frames array is non-empty, takes the last frame as the crash site, and runs separate QCOMPAREs on function, filename, lineno, user id, the three tags, release and extra config team. Each value goes through toString() or toInt() first, so a field of the wrong JSON type quietly becomes an empty string or zero. A failing QCOMPARE also ends the test function, so only the first of several wrong fields is ever reported.

My plan is to gather the raw QJsonValues into a QJsonArray and compare it against a literal QJsonArray of expected values. I use two groups: one for the crash site (exception type, function, filename, lineno) and one for the context (user, tags, release, extra). QTest prints both arrays on failure, so every field is visible at once, and comparing values without converting them means a type change is caught instead of hidden. The note that 58 is the write in crash_host.cpp goes into the comment on the frame line. I keep two groups rather than one so a broken stack and broken metadata stay easy to tell apart.

Edge cases: I drop the explicit non-empty check and read the last frame with frames.at(frames.size() - 1). On an empty array that index is -1. I expect this gives an undefined value and a clean comparison failure, not a crash, but I need to check how QJsonArray::at handles that index in the Qt version we build against. I also need to confirm that the parsed lineno equals a QJsonValue built from the int 58, since JSON numbers may be stored as doubles. The attachment checks after this block stay as they are.